When an option is mistyped before its value, as in `--cod-page gbk good.shx`, the CLI complains that the value `gbk` is neither a command nor a file. It should name the mistyped option and suggest `--code-page` instead, and still write nothing.

Today `dispatch` takes the first word that is not an option as a possible command. It skips the word after each entry in `kValueOptions`, but `--cod-page` is not one of those. So `gbk` becomes the first word, fails the exists, dot and separator checks, and is refused at once, before the options are ever parsed. The real slip is never reported. I'll stop refusing there. Instead I'll record the word in `cli::g_unknownWord` and let the conversion run. `readRequest` then calls a new `refuseUnknownFirstWord` just after the `--version` handling. The existing "did you mean" for unknown options should be reached first, but I still need to confirm that the parser rejects `--cod-page` before `readRequest` gets that far.

I'll move `kCommands` into `cli` so both places share it. I'll also tighten the `nearestWord` threshold: words of two characters or fewer get no suggestion, and words of up to five get one edit. A stray "-x" should not become "-h". The tests must pin the new case to "did you mean '--code-page'?" and keep "fonts" and "inspekt" giving their old messages, all with nothing written.